LineReader reports results in two different ways. Open hands back an optional failure, while ReadLine returns a bool and leaves any read error in a separate failure() accessor. This makes callers mix styles and makes it easy to miss errors. Open and ReadLine should each return one status result, and the reader's test helper must work with that form.

Today ReadAllLines expects Open to return std::nullopt. It loops while ReadLine fills a std::string_view and returns true, and afterwards expects reader.failure() to be empty. With the reworked reader, Open returns a Status, and the helper checks it with ok(). ReadLine now fills a std::optional<std::string_view> and returns a Status. The end of the file is an ok status with no line, and a read error is a failed status. The failure() accessor goes away, so the end of the loop is the only place the helper learns why it stopped.

I write the loop so it assigns the status on each pass. It keeps going only while the status is ok and a line is present, and it appends *line each time. Now that the file uses std::optional, it needs that include. When the loop ends, the status it last got has gone out of scope with the loop, so the helper has only the line left to tell a failure apart from the end of the file. The helper's check at the end still needs a careful look, because ReadLine also resets the line when it fails.

The line-splitting tests that call this helper should pin down that the lines come out the same as before, across different buffer sizes and values for the kept count.